During long pack downloads, every index checkpoint builds a fresh multi-megabyte encoded copy of the index. Several of these can pile up in memory while the disk is slow, and the repeated large allocations fragment the heap. Checkpoints should hold one encoded index at a time and reuse its memory.

Right now `encode_index` builds a local string, reserves an estimated size from the version and every file entry, fills it and returns it. Each checkpoint snapshot therefore allocates a new large buffer. I'm changing checkpointing so the writer encodes only when it holds the write lock, into a string kept on the run index. For that, the encoder needs a form that writes into a caller-owned string. I'll add an overload that takes `std::string& out`, clears it, reserves the estimate and appends as before. The existing value-returning `encode_index` then becomes a thin wrapper, so callers like `save_index` keep working unchanged.

The `clear()` at the start is essential. Without it, a reused buffer would hold the previous document, and `reserve` is then a no-op once capacity is large enough. Tests should check that encoding twice into the same string gives exactly the single-call output, including when the second index is smaller than the first, and that the wrapper's result is identical byte for byte.